The SensorMemWrite tests leave two cases unpinned. First, a write where the EEPROM already holds the wanted bytes is only tested with the port closed afterwards. We also need to know that the keep-open flag is honoured there: the port is opened once, the unlock, lock and save frames still go out, and the port stays open only when asked. Second, the refusal on platform 80 is tested at addresses 21 and 0 but not at 511, which is probably the top of its EEPROM.

The unchanged-EEPROM test identifies sensor 88, marks everything read, and calls SensorMemWrite with the seventh argument false. It then checks four frames: kTmoReset, {144,0,144}, {16,0,16} and {32,0,32}. It also checks one port opening and that the line ends closed. Nothing checks the same call with that argument true. A path that finishes early because there is no data to send could easily ignore the keep-open request, either closing the port anyway or leaving it open when it should close. I wrap the body in a loop over keepOpen false and true. The frames and the single opening are expected to be identical both times, and w.line.isOpen() must equal keepOpen. Building a fresh WiredContext inside the loop keeps the two runs from sharing recorded frames or open counts.

The refusal test runs a table of (id, address, text, icon). It expects SensorMemWrite to return false with a prompt before anything is sent. Platform 80 already appears with addresses 21 and 0, both giving "Word varning " with Icon::Critical. I add 80 at address 511. Going by the range test elsewhere, that is probably the last EEPROM address of a 512-byte part, where a boundary mistake in the check would show.

That range test and the calibration tests are also changing, but this file only needs the loop and the extra tuple. No production code changes for this file.